When the vhproxy daemon refuses a user who is not in its group, the USB support message on the page ignores the daemon's own reason whenever the daemon also names the group. The client shows its own canned sentence instead, which loses the daemon's wording, including which user was refused. The page should carry the daemon's reason and add that the user must sign out and sign in again, because a new group only counts from the next sign-in. I also want a test against the real daemon, started as root, with an ordinary user outside its group.

Right now, in the Refused case, `reportOf` picks the text by checking the group first. If the daemon reported a group, the client writes its own sentence: vhproxy shares devices only for members of that group, add the user to it, a `sudo usermod -aG` example, then sign out and sign in again. Only when no group came back does it fall back to `daemon.detail`, and after that to a generic "does not share USB devices for this user". So a daemon that sends both a group and a detail never has its detail shown. That detail is the part that names the user, and it is the most useful line the page could show.

I'm turning the order around and letting the daemon's words lead. With no group, the text is the detail, or the generic sentence if the detail is empty, which matches today's fallbacks. With a group but no detail, the client's group sentence stays, without the usermod example, still ending with sign out and sign in again. With both, the text is the detail followed by " The user must then sign out and sign in again." The sign-in reminder is the one thing the daemon is unlikely to say, and it is why a user who has just been added to the group still sees a refusal. I'm not trying to merge the two sources more cleverly, for example by checking whether the detail already mentions the group. That would tie the client to the daemon's phrasing.

The new test runs the real daemon through its service, switches the USB support driver to an ordinary user, and checks the whole run. The output must end in "done". No warning may repeat, and "refuses this user" must appear exactly once among the warnings. There must be no relaunch, no shutdown attempt, no "Incompatible vhproxy daemon" and no `server ` lines. There must be no systemctl start or stop, and the daemon must keep its process id. The page must get exactly three reports: the first tick's notice and the answers to the list and the connect, with the last one of type 326. Every report must carry VHErrType 4, code DaemonRefusesUser, and text containing "group 'plugdev'" and "sign in again".

One thing still needs a look. The group string probably comes from the daemon's detail in this setup, so I should confirm the real daemon's refusal text names group 'plugdev'. If it does not, the assertion would fail even though the client behaves correctly.